Object coding through class reflections has grown a layer of pre-resolved accessor state, an extra per-object observation flag and accessor-taking overloads on Object. The wanted outcome is plain per-key lookups for encoding, decoding and change notification, with identical results, so the code is easier to follow.

Right now reflectionForClass binds accessors on a fresh reflection before sharing it. bindAccessors stores boundClass_ and one accessor per property, and accessorAt uses that table only when the object's class is exactly the bound class, otherwise it looks the key up again. This relies on accessor pointers staying put once a class is registered, which only a comment asserts. Object gains overloads of valueForKey and setValueForKey that take an accessor, and an observed_ flag that lets didChangeValueForKey return before it takes the lock. I could keep the cache and add a way to invalidate it, but that adds more state to a path that is already correct when it simply calls accessorForKey. So I am dropping the cache, the overloads and the flag together.

Encoding and decoding then go through valueForKey(key) and setValueForKey(value, key). These still return a null Value or false when there is no accessor or no getter or setter, so a missing key behaves as before. Object's header probably needs the overloads and observed_ taken out, and any other callers of the accessor overloads need a look. The set getter in AFXAddSetProperty can iterate the returned list directly. Tests should cover an encode/decode round trip for the exact class and for a subclass, unknown keys, defaults filling in null decoded values, and observers still being notified after addObserver.